The test harness's simulated touch always uses finger id 1, so tests cannot check what happens when a second finger touches the window after the first is lifted. The finger-paddle test needs to touch with a different finger each time.

Right now Harness::Touch builds an SDL finger event with touchId 1 and fingerId hard-wired to 1. Every simulated touch looks like the same finger. So the test that puts the paddle under a finger can't tell whether a new finger takes over once the old one is lifted. That matters because the game might track a finger by its id. I want AFingerPutsThePaddleUnderIt to use a fresh finger for each touch and to check that the paddle still follows it and the mouse stays held.

I add a finger parameter and give it a default of 1 in the declaration. That way existing callers, and probably the Tap helpers, keep their behaviour and don't all need edits. Down, Move and Up for one touch must carry the same id, so the test captures its finger counter by value in the lambdas that send Down and Up. The test should pin down the paddle position and that MouseHeld is true while a later finger is down, then false after it lifts.